A replacement rule can use a regular expression that backtracks so badly on one long name that the matcher gives up. In that case it is unclear what the user sees. The file might look renamed wrongly, it might be lumped under a generic failure, or it might stall the run. The wanted outcome has four parts. Only that one file fails. The result window shows it under a reason of its own, and "?" explains that reason. The file keeps its name and content and stays in the list. Every other file is still renamed normally. Users need this to tell a runaway expression from an ordinary file error.

The run window tests already cover a file that fails to open. Such a file brings up the result window, stays in the list, and the good files still get their new names. What is missing is the same guarantee for a name on which the regular expression engine gives up. For that case the run probably needs a distinct failure status. That status needs a name from FailureName and a text from FailureExplanation, so the result model and the explanation dialog can show it. I need to make sure that status and its wording exist before the test can pass.

I want to pin this down end to end through MainWindow and the run's result window, not only in the matcher. The point is what reaches the user. A unit test of the matcher alone would not show the file staying listed, the row's failure column, or the "?" text. The setup is the smallest one that triggers the problem: target directory off, name template "%FN%-new", and one checked case-sensitive regex rule "(a+)+b" → "x". It runs over two files. One is "good.txt". The other is a name of 200 'a's plus ".txt", which has no 'b' and so forces the nested quantifier to explode. "good" has no 'a' at all, so the expression fails to match it quickly and it just gets the template.

The test should check these points. The result model has exactly one row. Its failure column equals FailureName(kStatusMatchGaveUp), which must not be empty. Its source column is the full path of the long-named file. Clicking the help button opens an explanation whose label reads the reason, a newline, then FailureExplanation for the same status. After the explanation and the result window are closed, the run finishes once. The list then holds only the long-named file. That file still contains "hostile", so it was left as it was. "good-new.txt" exists with content "good".

Alongside this I am tidying the rule editor pages that show expression problems. The name case page and the extension page duplicate the red problem line and the red field styling, so both move to shared helpers on OptionPage. Enabling of the regex switch and the letter-case switch goes through EnableWhile, with an optional extra condition that keeps letter case usable only while regex is checked. The run window test does not depend on that, but it touches the same feature.